The grid widget, like many other GUI files, reaches into the application-wide globals header just to learn whether the interface is Chinese when building a cell's editor name. Widgets should not depend on the whole globals bag for one language flag. They should get the current language from a narrow, dedicated source.

Right now CMSFlexGrid::CellName passes g_bChinese to CellEditorName. That is the only reason the grid includes the app globals header. The same bare-global read appears across the view, dialogs, print commands and app startup. Every one of those files depends on the full globals header, and each read is a raw flag with no single point of access. I'm routing them through a small CurrentLanguage accessor in its own shell header, though the language dialog's message text still picks its wording from g_bChinese directly. The grid then drops AppGlobals entirely and includes only that header. Files that still touch other globals, such as g_profile or g_strLanguage, keep AppGlobals as well.

I'm not threading the language in as a parameter, because CellName's signature is used elsewhere. The value must still mean exactly what g_bChinese means. The startup code sets g_bChinese before its first CurrentLanguage() call, so the ordering holds. I'll also sort the include blocks while I'm in these files.

A test should pin down that CellName yields the Chinese-form name when the language is Chinese and the English form otherwise.